The trainer test for a key hit blanking the instruction once, drawing and sounding also asserts exact needle and lit output for a second, early tap. That goes beyond what the test claims to cover and makes it brittle. Each test should check only its own behaviour.

After the key hit, KeyHitBlanksTheInstructionOnceDrawsAndSounds checks the MIDI messages sent: program changes 0xC0 and 0xCC, then note on and off for note 48. It then clears view.calls, taps at 705 ms, just early of the 750 ms beat at 80 BPM, and expects the first two view calls joined to equal "needle 189, lit 7". That last check is about needle position and lit timing, not about blanking the instruction or the first hit's drawing and sound. It also indexes view.calls[0] and [1] without checking the size, so a change in how many calls a tap makes would break this test for reasons that have nothing to do with its name.

I will drop that trailing tap and its expectation, so the test ends at the MIDI assertion. Whether needle timing near the beat is already pinned down in a dedicated test still needs a look. If it is not, that check belongs in its own case. Separately, the window test's key helper shadows its own name with its parameter, so renaming that parameter to k is a small tidy-up in the same spirit.